The main window is being split up. Group rows now come from a model rather than list-widget items, and the priority actions now sit in a separate menus object. The window-saving tests still read rows and menu actions the old way, so they no longer build. They need to follow the new structure and keep checking that every committed edit reaches disk soon.

The saving test reads row text through `groupslb->item(row)->text()`. It also triggers the low-priority option through `form.Low1`. Those calls assume a `QListWidget`-style list and menu actions held as members of `TForm1`. The list now takes its rows from a model set with `setModel(grouplist_)`, and its clicks come through `QAbstractItemView::clicked`, so the old item-based access no longer fits. `CreateMenus` is gone too. The menu actions now live behind `menus()`, built as `MainWindowMenus`.

The least disruptive fix is to switch the `Rows` helper to `lineText(row)` and reach `Low1` through `form.menus()`. The main-window test makes the same switch. The test's claims stay the same: a committed edit, such as choosing Low, should show up on disk soon and set `lowpriority` in the saved state. The window does not need to close for this. The checks are no longer gathered in `KeepWindowStateForSaving`, now renamed `KeepWindowPlaceForSaving`, which only keeps the window place. The test probably still needs to confirm that the check-mark case saves "010".